The tape strip under the mastered waveform samples the assistant's measurement every tick, but the output spectrum and level data it reads are only computed on the audio thread while some view is actively reading them. With the strip on screen and nothing else holding those readers, its measurement can come from stale or empty data. The strip should keep that data live while it is visible, and stop costing audio-thread work when it is hidden.

Right now MasteredWaveformPanel::timerCallback calls vyrMasterAssist::measure on every tick and appends the result to the tape. The processor only works out the output spectrum and level readers while someone holds a reader token, and the strip holds none, so it depends on some other view keeping them alive. I want TapeStrip to own a VyrAudioProcessor::SpectrumViewToken and a VyrReaderToken on processor.levelReaders. It should create them when the panel shows and release them when it hides. Holding them all the time would keep the audio thread doing analysis nobody sees, which is the cost the token scheme is meant to avoid. The tokens belong in the strip, as unique_ptrs, because it is the part that needs the data. I only switch state when it actually changes, so repeated ticks don't churn tokens. That means isShowing has to be evaluated before measure rather than after. The header then needs PluginProcessor.h.

The render test should actually drive audio. That means a processor that can play, a loaded file that is playing, and processBlock calls between ticks. The tape image then shows real measurements. The final-output images should come from real meter and analyzer ticks, not from faked meter data.